When a form's data set is closed and re-opened, the field settings the form made are lost: display formats, edit masks, labels, visibility and read-only. Also, posting a record ignores text still being typed in a control. Both should behave as a form designer's fields would.

Today `Query::close()` clears `m_fields`, and `open()` builds fresh `Field` objects from the column names. Anything a form set on them is thrown away: display format, edit mask, display label, visible and read-only. I'll keep those per field name, upper-cased so the match ignores case, in a hash member. `close()` fills it and `open()` applies it to each new field. A label that equals the field name is stored as empty, so it doesn't freeze a default. I'm not tying settings to column index, because a changed SELECT could reorder the columns.

Separately, `post()` runs `beforePost` and reads the buffer while an edit control may still hold uncommitted text. I'll add an `updateRecordRequested` signal emitted in `post()` right after the editing check, before `beforePost`. `DataSource` relays it and `FieldLink` connects it to `updateRecord`, so a value the field refuses throws and stops the post. Tests should check that settings survive a close and re-open, and that a post picks up the pending text.